The command-line runner (sarvik-run) can set the port, baud rate, data bits and stop bits, but not parity, flow control, or the DTR and RTS state at open. Devices that need even parity, hardware handshaking, or a particular DTR/RTS level can't be driven from a script unless a settings directory is passed. I want these four line options on the command line. Each should take one of the words the window uses. A wrong word should give an error naming the accepted words. The help text should list the options and their defaults, and should also describe the line-control steps a command file can use.

Right now valueOptions() maps each long option to a Setter. Some are built with text(), which hands the raw string to a lambda. Others are hand-written lambdas, like --stop, which parse the value and set a bit in RunOptions::given. RunOptions now carries parity, flow, dtr, rts and breakMs, with GivenParity, GivenFlow, GivenDtr and GivenRts bits. applySettings fills parity, flow, dtr and rts from CfgTerminal only when their Given bit is unset. Nothing on the command line sets those fields yet, so they can only come from the defaults or from --settings.

All four options take a value from a small fixed vocabulary. Parity is none/odd/even/mark/space, flow is none/rtscts/xonxoff, and DTR and RTS are on/off. Writing four lambdas with four comparison chains and four hand-typed error strings would invite drift between what is accepted and what the message says. So I'll add a word<T> template. It takes a list of (word, value) pairs, a description for the error, the Given bit, and a plain function pointer that stores the value. It copies the list into a vector so the returned closure owns it. On an exact match it calls the setter, sets the bit and returns nullopt. Otherwise it returns the description followed by the words joined with ", " and " или " before the last. That gives "чётность: none, odd, even, mark или space", the text the tests expect.

Matching is exact and case-sensitive. "E" for even is rejected, and the tests pin that down as an error rather than a shorthand. A value that repeats the default, such as "--parity none", still sets the Given bit. That matters because an explicit none must beat a stored odd parity from --settings. The tests check this through the given list, even though the field shows no change. When the option is repeated, the last value wins, since each call simply overwrites the field. The --opt=value form probably goes through the same setter via the existing parsing, since a test uses "--rts=off".

I use a function pointer rather than std::function for the setter. Captureless lambdas convert to it, and it keeps the template deduction simple with T given explicitly. I'll bring platform::FlowControl and platform::Parity into scope inside valueOptions() so the table stays readable. The headers for initializer_list, utility and vector go in at the top.

Break length has no command-line option. It only comes from settings, where a zero in the record keeps the default of 250. The help line for --settings should say that the settings now also carry parity, flow, DTR, RTS and break length. The usage text gains the four options with their defaults: none, none, off, off. It also gains a section on the command-file steps that act on the line: dtr/rts on|off, pulse dtr|rts МС, break [МС] with the 250 default, and wait МС. Those steps are parsed elsewhere. I'll describe them here and check that the wording matches what that parser accepts.

The tests should pin several things. The chosen values appear in the fields map and the Given bits are set, even for default values. The last repetition wins. Every word in each list is accepted. A bad word yields the exact message with the list of accepted words.